The results window does not understand polytomous runs. The item plots are built as if every item were right/wrong. Because of that, an item scored 0..m has no category curves and no observed mean scores, and a mixed result file is read by b alone, without its thresholds b1..bm. The summary also goes wrong. It names only the polytomous model. It reports a KR-20 even when there are no right/wrong items. It says nothing about the statistics such runs leave out.

I want each item plotted by its own model, whether it comes from the report or from the file. I want the summary to name both models with their item counts and to include the run's polytomous summary. It should also say plainly that fit statistics and the score table are not formed for these tests.

Today ItemsFromReport turns each report row into a PlottedItem with a, b and c and the grouped proportions. Nothing else is carried, so a row's model, categories and thresholds are dropped. ItemsFromFile reads "a_calib"/"a", "b_calib"/"b" and the c columns. A polytomous file has "b1", "b2", ... and no plain "b", so b falls back to 0 and every graded item looks like a dichotomous one. SummarySentences puts report.model into the marginal sentence and always adds the KR-20 sentence. That sentence already handles a kr20Items count, but it still prints when the count is zero.

For plotting I need a CategoryItem from the polytomous models header. It holds whether the curves are cumulative, plus a and the thresholds. Each model's rules already know whether the model is cumulative. So I look the model up by name with PolytomousModelNamed and take RulesOf(...).cumulative, rather than string-matching "grm" here. If the name is unknown I default to cumulative. Wrapping this in a small ScoredItem helper lets both readers share it.

In ItemsFromReport I always copy row.model. When categories exceed 2, I fill item.scored from row.a and row.thresholds. I also fill scoreGroups from groupTheta, groupMeanScore and groupCount, bounded by the shortest of the three vectors, as the existing proportion loop already does.

In ItemsFromFile I add "b1" as a fallback name for b. A right/wrong row in a mixed file then gets its b from b1. That row keeps its c, as the expected test shows: item 1 is a 3pl with b 1.076 and c 0.201. Only a file with a "Model" column is treated as polytomous, so older files behave as before. For such rows I read "Categories", defaulting to 2, and collect b1..b(categories−1). If any of those thresholds is missing or not finite, I skip the row entirely rather than plot a broken curve. A scored item gets c = 0. The printed c is blank for it, and NaN would otherwise fail the finiteness check and drop the item.

For the summary, a PolytomousItems count comes from report.itemRows with categories > 2. ModelsOfTheItems returns report.model unchanged when there are no scored items or when binaryModel is empty. Otherwise it gives the combined phrase with Plural counts for both groups, the right/wrong count being itemRows.size() minus the scored count. The KR-20 sentence should appear only when kr20Items is nonzero. For polytomous runs I append the summary lines of the report section keyed "polytomous". I then add a sentence saying fit statistics and the score table are not formed, and that the Plots show the category curves and expected versus observed mean scores. I need `<algorithm>` for count_if/any_of. I should probably check it is already included, because the top of the includes isn't something I'm changing.

Tests should cover several cases. A mixed file with a 3pl, a gpcm and a grm row should give the right b and c for the 3pl and non-cumulative thresholds for the gpcm. It should give cumulative curves with two thresholds for the grm, and the examinee section should still parse. For the summary, a grm-only run should read "(grm);", contain no KR-20 and include the "not formed" sentence. Adding a 2pl binary model and one plain item should produce "grm for the 2 items scored in more than two categories, 2pl for the 1 right/wrong item" and bring KR-20 back. Elsewhere, the items table and person flags need updating for the polytomous columns, including the RawScore header.